In the CdReader test fixture, any test whose reader advances the clock on itself has to declare and wire up its own DriveClock locally. More tests of this kind are coming. The fixture should provide that clock so each test can reuse it rather than repeating the setup.

The CdReader fixture currently holds a WaitedClock named waited, plus layout, cue and sectors. The test ARetryKeepsWhatTheDriveReadsAndBadSectorsCostTriesNotTheTrack builds its own local DriveClock, passes it to setClock, and has a failing-read callback from sectors call driveClock.pass(costMs). I am moving that DriveClock into the fixture as a member right after waited, with a short comment saying it exists for tests whose reader moves the clock on itself. The retry test then drops its local declaration and keeps using setClock(&driveClock) unchanged.

I am not swapping out waited. Tests that depend on it probably still need it, and a test can pick which clock to install. One thing to watch: the member now lives as long as the fixture instead of just the test body. The lambda that captures driveClock by reference therefore stays valid for at least as long as before. DriveClock probably needs to be default-constructible and declared before the fixture class, and that is worth checking. I also need to confirm that no other test defines a local variable called driveClock that would shadow the member.